The SSH client accepts whatever cipher libssh2 lists first, and its transfer sizes are fixed. Depending on the libssh2 build, that can mean a slow cipher or an outdated one, and there is no way to tune the read size, the write size or the receive window on fast, long links. I want the client to ask for AES-128 first (GCM where the library has it), to drop ciphers known to be broken, and to have adjustable transfer sizes so the benchmark can sweep them. The benchmark should also report which cipher and MAC were negotiated. Tests should cover all of this.

Right now the session opens and goes straight into libssh2_session_handshake. Nothing states a cipher preference first, so negotiation follows the library's own order. On a libssh2 1.10 build that order starts with aes128-ctr. On a build that has GCM it starts with aes256-gcm, and 3des-cbc is still in the list. Downloads read TBlocosFila::Tamanho bytes per call. Uploads pass each whole block from the file to BlocoEnviar. The receive window is whatever libssh2 keeps topping up. None of these can be changed, so the network benchmark has nothing to sweep.

For ciphers, I'll build a preference string from what the linked library actually offers, via libssh2_session_supported_algs, and set it for both directions before the handshake. A hard-coded string is the obvious alternative, but libssh2_session_method_pref probably rejects or mishandles names the build doesn't know, and builds vary. The list logic goes into a static, pure function, CifrasPreferidas, so it can be tested without a server. It puts aes128-gcm, aes256-gcm, aes128-ctr, aes192-ctr and aes256-ctr first, in that order, keeping only those offered. It then appends every other offered name except a broken set: none, arcfour variants, blowfish-cbc, cast128-cbc and 3des-cbc. If the library offers none of our preferred ciphers, it returns an empty string and I leave the library's order alone. That way I never end up with an empty or odd preference. The supported list has to be released with libssh2_free.

I also want a way to see what was negotiated. Algoritmos() will return the client-to-server cipher and MAC separated by a space, and "?" when libssh2 returns null. The benchmark prints that value with commas in place of the space.

For sizes, TamanhosDefinir stores the read size, the write size and the window. Read and write are clamped between 1 byte and 64 MiB. The defaults are 32 KiB for reads, 1 MiB for writes and a 2 MiB window. The receive buffer is allocated at fLeitura bytes, and each read asks for at most that. On upload, each block from the file is split into pieces of at most fEscrita bytes, and each piece goes through BlocoEnviar at an offset into the buffer. The block queue itself stays as it is.

For the window, JanelaManter runs before each read. It does nothing unless fJanela is larger than LIBSSH2_CHANNEL_WINDOW_DEFAULT. When it is, and the open window has dropped below half of fJanela, it calls libssh2_channel_receive_window_adjust2 to grow the window by fJanela minus what is still open. Values at or below the default leave libssh2's own behaviour in place. The benchmark reads BENCH_LEITURA, BENCH_ESCRITA and BENCH_JANELA from the environment and falls back to the defaults.

Tests need to pin down several things. The existing connect test should check that Algoritmos() starts with "aes128-", printing the value if it fails. A data-driven test of CifrasPreferidas should cover four cases: the libssh2 1.10 list, where the order is kept and the weak tail is dropped; a list with GCM, where 128 is reordered ahead of 256 and 3des is dropped; a list where the only preferred cipher is aes256-gcm; and a list with none of ours, which must give an empty result. The scp test gets one more case with deliberately odd sizes: 4093 for reads, 7001 for writes and an 8 MiB window, on a file of several MiB. That exercises the write splitting at unaligned boundaries, partial reads and the window top-up together, and a round-trip through the existing digest check should catch any corruption.